The code still carries legacy names that say little about what each piece does. Class names carry a "Tfrm" prefix, such as TfrmTimePopup and TfrmEdit, and headers have terse names like timebar.h, edit.h, listbox.h, complete.h and resch.h. A reader has to guess what the time picker, task editor, pick-list editor, completed-tasks window and reschedule dialog are called and where they live. The wanted outcome is descriptive class and header names across the project, including the tests, with no change in behaviour.

The time-picker test includes "editing/timebar.h" and builds a TfrmTimePopup in each case. It checks that zero means the current time, that dragging across seven turns the panel yellow, that typed times move the pointer and clock, that keys step the time, and that the Now button works. The editing-flow test likewise casts dialogs to TfrmEdit and includes edit.h, listbox.h, complete.h and resch.h. The names carry no meaning on their own, so I am renaming the classes and header files to say what they are: the popup class becomes TimePopup in editing/timepopup.h, and the task editor becomes TaskEditor.

I am keeping this a pure rename. Members such as imLine, dtTime and sbNow keep their names, so the tests' pointer arithmetic, with the line at dialog x = x + 8, and their expected values stay exactly as they are. I could have left typedefs from the old names to ease the move. I prefer to switch every user at once so the legacy names do not linger.

In this test file, only the include and the type used by the pointerX helper and each test body change. Elsewhere the header files themselves move, every include across the project needs updating, and the build lists and any test registration that name the old files probably need a look too. The editing-flow test's includes and its editorOf and typeNotes helpers follow the same pattern. No new test is needed. The existing tests passing unchanged apart from the renamed types is what pins down that behaviour did not move, and a clean build confirms no stale include is left.